Several benchmarks each build their own 100,000-person synthetic tree. They write a GEDCOM to a temp file, read it back, and scatter random coordinates over the places, and this code is copied nearly line for line. The Explorer benchmark even uses a different seed. I want all the benchmarks to draw on one shared way of getting that tree, so they measure the same data and the setup lives in one place.

Right now HundredThousandPeopleAroundLondon writes WriteSyntheticGedcom({100'000, 42}) to a temp file. It opens that file with TGedcomReader and throws LastError on failure, then deletes the file. After that it seeds mt19937 with 3 and gives every place a latitude in 49.5–54.5 and a longitude in -4.5–3.5. The markers and import benchmarks repeat this same block with their own file names, seeds and ranges, and the selection and geocode benchmarks repeat it without the coordinates. The Explorer benchmark reads a stream generated with seed 1 instead of a file. None of this differs in a way that matters, so I'm putting it behind one shared header, bench/hundred_thousand_tree.h. It will offer SyntheticTree and ImportSyntheticTree, a kHundredThousandPeopleSeed42 parameter set, a TPlaceSpread carrying the RNG seed and box, and a kEurope preset. I'm not adding one function per caller, because the callers differ only in the parameter set and that spread.

For this benchmark the spread has to stay {3, 49.5, 54.5, -4.5, 3.5} so the London cluster stays as it was, and the fstream, random and stdexcept includes go. Error handling on Open probably moves into the helper, which needs a look so failures still throw. The ImportSyntheticTree form is there for callers like the import benchmark that fill an existing database. A check should confirm that the helper yields 100,000 people and that the coordinates for a given seed match what the old loop produced.